Refusals and failures are reported inconsistently across the code. The qualified-set parser exposes a bare reason, the VCS refusal carries a text field, and the threshold optimum uses a solved flag next to a reason. Callers and tests should read one uniform outcome, giving its kind and its reason, wherever a result can be refused.

Right now `ParsedSets` returns an optional `structure` plus a bare `reason` string. The GAS VCS refusal has its own `text` field, and `ThresholdOptimum` pairs a `solved` bool with `reason`. Each caller has to know which shape it is dealing with. I want one shared outcome value that holds a kind (such as Refused) and a reason. Each result type then embeds it as `outcome`. `ThresholdOptimum` derives `solved()` from it instead of storing a separate flag that could drift out of step with the reason.

In this test the behaviour stays the same. A list of 20000 pairs is still refused with "at most 4096" in the message. A 300000-character string is still refused. Exactly `limits::kMaxQualifiedSets` sets still parse into 63 distinct sets. Only the reason is reached through `outcome.reason` now. The VCS tests should also pin down that the kind is Refused, not just the wording. The optimal-table printer and the threshold tests switch to `solved()`. Any other readers of the old fields probably still need a look.